The statement suggester misreads some near-miss script lines. A keyword typed in the wrong letter case, such as "#0.0 End", is taken for an unfinished key. It should be recognised as the end command. A line with a stray keyword among its trailing words, such as "bpm = = 120", is read as one grouped value. It should be reported as having a word too many. The suggested reading should match what the writer clearly meant, since otherwise the error message points them the wrong way.

Right now the per-word cost scores a token against a keyword in only a few ways. Beyond the placeholder cases, a keyword replaced by a word that is one slip apart costs oneChange, and anything else costs keywordChange, which is twice oneChange. "End" against "end" is probably not one slip apart, so it is priced as an unlike word. That is a full keyword change, and the key reading wins. I want a case-only difference to be the cheapest mismatch, so I'm adding a caseChange of 1, half of oneChange. I check it with sameIgnoringCase after the placeholder check and before the slip check. I still need to confirm that sameIgnoringCase exists as a helper, or add it. The header comment needs a sentence explaining the new weight.

group() lets extra trailing tokens collapse into the final free word whenever the pattern ends in "%s". With "bpm = = 120", the second "=" gets swallowed into the value. So before costing the prefix, I look at the tokens from index pattern.size() - 1 onward. If any of them is in keywords, I reject the grouping. The keyword then has to be explained as a word too many by some other reading. This is better than raising the cost of grouping in general, because plain multi-word values must still group freely.

While I'm here, formName reads pattern[2] for script forms without checking the length. A short command form with only two tokens, which the end command probably is, would read out of range once it becomes the chosen reading. I'm adding a size guard. Tests should pin down three things. "#0.0 End" must suggest the end command. "bpm = = 120" must report a word too many. Ordinary multi-word values must still group into one word.